A start of the program is sometimes turned away with "Pellmarch is already running." when no copy is running on that application folder. This happens when the lock file names another machine, for example after the folder was restored elsewhere. It happens when the lock names this machine under an old host name. It also happens when the recorded process id now belongs to a different program called pellmarch, or to a copy running on another settings folder. The user is stuck until the file is deleted by hand.

Only a living copy that actually holds the lock should turn a start away. A copy that is just starting must still keep its lock. Separately, the raise channel's socket should live in the user's runtime folder, fall back to the temporary folder, and never land in "/".

Today SingleInstance relies on QLockFile with no stale time. TakeLock calls tryLock. If that fails, it reads the lock info, and only when no id can be read does it remove the file and try again. A LockFailedError with an existing file becomes AlreadyRunning. QLockFile's own staleness test trusts the text in the file: the pid, the program name and the host. So a lock carrying a foreign host name is never judged stale. A lock with a reused pid, whose process has the right name or is another Pellmarch on a different folder, looks alive. All of these turn starts away forever.

The only reliable witness is the native lock a running copy keeps on the file for its whole life. I will make that the sole judge. If no living process holds the lock, the file is taken over whatever it says. I considered comparing the machine id, boot id and program name that newer lock files carry. Older writers stop after the host name, though, and a copy on another folder matches every one of those fields. Reading the file can never settle the question.

One window is awkward. A starting copy creates the file, locks it a moment later, then writes its id. The old comment claimed removal would respect the holder's lock from the moment of creation, but that lock is not there yet. So a file without a readable id gets a grace period before it is judged; I plan about one second. Take-over attempts run for a bounded time, about two seconds. TakeLock will return an Outcome directly, which folds the First, AlreadyRunning and Unguarded decisions into one place. The constructor then only reports the unguarded case, and a folder that cannot hold a lock still starts unguarded.

The raise channel currently goes through QLocalServer with a bare name, so its socket sits in the temporary folder. The program test even had to remove the socket the killed copies left there. I want it under XDG_RUNTIME_DIR, falling back to the temporary folder, exposed as ChannelPath. When TMPDIR names a folder that does not exist, the socket probably ends up in "/" today, so that case needs care. When there is no runtime folder, its default under the temporary folder may belong to another user and must not be used. AskRunningCopyToRaise should give up at once when nobody listens.

The tests change a lot. I will pull the child-process helpers out of ProgramStartedTwiceOnOneFolder so new tests can share them. These cover building the environment (now with its own runtime folder), starting the program, waiting for the window to be up from the log markers, and killing a child. A last helper asserts that a turned-away start shows the single box, exits with 0 and changes no file, after waiting until the folder is still.

Three new tests follow. The first forks a child that, after an empty lock file exists, opens it, flocks it and writes its pid shortly after the second start begins. It checks that the start is turned away and the file is untouched. The second runs the scripted program against four stale locks: another machine, an old host name, a copy live on another folder, and a pid borrowed by a copied sleep binary named pellmarch. In each case the start must take the lock without a box and then turn the next start away, and the other copy must stay unharmed. The third checks that the socket exists and accepts connections in the runtime folder, or in TMPDIR when the runtime folder is unusable, and never in "/" or "/tmp".